The quote feed tests still build the old standalone quote feed and its settings type. The simulator now runs as one exchange: the quote feed and the trading venue share a single loop, settings are grouped differently, and every hop can carry a configurable latency (by default 30 ms for quotes, 20 ms for orders and 20 ms for reports). The feed's tests should go through that combined exchange, the way clients now reach the feed. They must keep pinning the same behaviour: which messages arrive, in what order, and on which thread. Latency must not blur those checks.

Today each test builds a sim::QuoteFeed from a sim::FeedSettings. The fixture's TapeSettings fills in tapePath and speed. AnswersOfEachRequest also sets market.sessions to a single session, {{34200000, 34203000}}. The tests then call SetCallbacks and Login, followed by Subscribe and Unsubscribe. That type no longer fits the simulator. The feed is now a member of SimulatedExchange, alongside the venue, and both are driven by one exchange loop. The settings type has become ExchangeSettings: the tape path and the market sit under source, and latency and venue sit beside speed.

I could keep a thin QuoteFeed wrapper so these tests compile unchanged. But then they would test a path that no client takes. In the real exchange, every quote request is posted onto the shared loop. The feed is added as a listener before the venue, and messages reach subscribers after the feed latency. I want the tests to exercise that path. So I construct sim::SimulatedExchange directly and use its quote-side names: SetQuoteCallbacks and QuoteLogin. Subscribe and Unsubscribe keep their names. The fixture stays QuoteFeedTest, because what it pins down is still the feed.

Latency is the main thing to neutralise. The settings header documents non-zero defaults for feed, order and report latency. A 30 ms feed delay in exchange time would shift when data lands relative to the test's own actions. That matters most in NothingArrivesAfterAnUnsubscription. There, a callback unsubscribes after a fixed count of data messages, and the test asserts that nothing for that code follows. Both TapeSettings and the settings in AnswersOfEachRequest therefore set latency to all zeros. I don't need to know the field order of LatencySettings, because every field is zero. With zero latency the ordering guarantees should match what the tests asserted before. The unsubscribe is now posted to the loop rather than applied in place, so I should still confirm it takes effect before the next message is delivered.

There are edge cases to check. The exchange constructor reads source.market.sessions.front() to seed the venue's clock. The tape-based fixture never sets sessions, so the default market settings must carry at least one session; that is probably true, but I should verify it. AnswersOfEachRequest passes a settings error through. In the exchange, the source opener then fails with "the simulator's settings are unusable", and QuoteLogin answers with whatever loop_.OpenSource() yields. The expected answer text in that case needs a look against this new wording. StopFromInsideACallbackEndsTheFeed keeps a raw pointer to the exchange while the unique_ptr is reset. It depends on the destructor waiting for the loop thread, so the exchange's destructor must still join its thread before members go away.

Elsewhere, the include changes from quote_feed.h to exchange.h. Any other tests or tools that built QuoteFeed or called LoadFeedSettings also need moving to the exchange and LoadExchangeSettings. The venue's fee fields now sit under fees, which may affect venue tests too.

The tests should go on pinning down four things. Only subscribed codes and kinds arrive, in tape order. Nothing for a code arrives once its unsubscription is handled. A Stop from inside a callback makes that callback the last one. Each request gets its expected answer, including under unusable settings. All of this holds with latency zeroed, so any failure points at routing rather than timing.